When the data service fails to record the NFC-e number on an imported order at sale close, the till only shows a warning and the order stays open on the service. Someone can then import and invoice it again. The till should keep that update and send it again later until the service accepts it. Until then, the order must not be offered or accepted for invoicing.

Right now the form's AtualizaPedido builds the PATCH body and route itself and calls dataClient().Patch. On failure it shows failureText or the exception text, and nothing else happens. The order keeps "dfe" at 0 on the data service, so nothing stops it from being invoiced a second time. I'm moving the update into the data module as AtualizarPedido, which reports the reason through `motivo` so the form can decide what to do. When the update fails, the form records the store, order and NFC-e in UsedNumbers with holdOrder. I use UsedNumbers rather than memory because it is shared in the folder, so other programs there see held orders too.

ReenviarPedidos retries the held orders for the store. Each one the service accepts is released, and the others are skipped quietly. It runs before the current sale's orders at authorisation, and probably also on F2. PedidoRetido gives the order list and GradePedido a way to refuse a held order and name its NFC-e. The test should check these things:
- the warning text after a failed close;
- the held entry;
- F2 retrying and leaving the order out of the list;
- the refusal message;
- the later close that sends the held PATCH and clears the entry.